The tests for the single-instance guard that cover an unusable temporary folder and the default key without USER are hard to read. They carry setup that checks nothing we promise: a scratch current folder that is switched into and inspected afterwards, and saving and restoring USERNAME beside USER on Unix. The expected messages are also built from two templates and repeated .arg calls. I want these two tests cut down to what they claim. Each case should still check the error number and the full description, and a failure should name the case it came from.

The temporary-folder test builds five subfolders in a QTemporaryDir, one of which is "here". It switches the process's current folder into "here" and runs each case. At the end it restores the old current folder and checks that "here" is still empty. Each case points TMPDIR at a folder and constructs a SingleInstance guard. It then calls tryToRun and compares the RuntimeError's number and description with what it expects. Those expected descriptions come from two QString templates, ownLock and folderLock, filled with .arg. SCOPED_TRACE labels the failing case.

The test's purpose is that an unusable lock location is reported with its reason and nothing runs. That is what the error checks pin down. The "here" folder and the change of current folder test something else: that nothing is written next to the process. The lock is placed from TMPDIR, so that check adds machinery without adding a claim. Changing the process-wide current folder inside a test is also a side effect I would rather not have. I drop "here", the setCurrent calls and the emptiness check, and the comment stops promising it.

For the expected text, the four folder cases share a prefix that differs only in the folder path. A small lambda that takes the folder name and the reason reads more directly than a template plus .arg at each entry. The single lock-file case, "busy", only happens once, so I write its message inline with the lock path. I compute that path once and reuse it for the mkpath that puts a folder in the lock's way. The other folders are made with QDir().mkpath on dir.filePath. The file and the permission settings stay as they are, since the "file", "closed" and "shut" cases rely on them. The exact wording of the messages must not change. The description comparison is the real check, and any difference in spacing or punctuation would break it.

I construct the guard as a temporary and call tryToRun on it inside the try. Its scope is then just the attempt. In place of SCOPED_TRACE, I stream the folder name into the ADD_FAILURE message and into the error-number EXPECT_EQ, so a failure still names its case. The Unprivileged user scope per case stays, because the permission cases depend on it. TMPDIR is saved before the loop and restored with the saved value afterwards.

In the default-key test, the comment's claim is about USER: a copy started without it still keys on its own user's lock. The test sets USER to the effective user's pw_name, takes the key, unsets USER and expects the same key. Unsetting USERNAME and restoring it alongside USER probably comes from a fallback in defaultKey that deserves a look in the implementation. If defaultKey on Unix never reads USERNAME, handling it here only clutters the test. I keep to USER and restore it from the saved value in place of the pair loop.

Afterwards the test should still require each case's exact error number and full description, and that tryToRun never succeeds for them. It should also still require that the default key does not change when USER is missing. Before relying on it, I should run both tests on Unix to confirm the wording matches.